Saving a dress-up picture can leave debris that blocks the name. If a save is cut off partway (crash or power loss), an empty "<name>.png" or a stray "<name>.png.tmp" stays in the documents folder. From then on, every save under that name fails, and the player is left with a zero-byte picture. The prompt also shows the same "bad name" error whether the name was refused or the disk would not take the file, so a full or read-only folder looks like a typing mistake. An interrupted save should leave the name free. Disk failures should get their own message. An existing file must still never be overwritten.

Today WriteImage claims the name first. It opens the target with FileCreateNew and closes it at once, leaving an empty file. The pixels then go to "<name>.png.tmp", also opened with FileCreateNew, and the temporary is renamed over the empty target. Every failure path after the temporary is open deletes both files. A save that is cut off never reaches that cleanup, though. The empty target survives, and the next attempt at that name fails FileCreateNew on it. A leftover temporary blocks the name the same way. The result is a boolean, and Save shows "DressUpMode.SaveFile.Error" whenever it is false, so the player cannot tell a refused name from a refused disk.

I'll stop reserving the name. Before writing, I check whether the target exists and refuse the name if it does. Then I write the temporary with FileCreateAlways. "<name>.png.tmp" is the game's own scratch file, so a leftover from an earlier cut-off save is simply replaced. Because nothing holds the name during the write, any interruption leaves at most a temporary that the next save takes over. The catch is that the target could appear while the pixels are being written. The old reservation meant Rename only ever replaced our empty file. Now I check Exists again just before Rename. If another program made the file in the meantime, I keep it, delete the temporary and report the name as taken. A short window still remains between that check and the rename, and I won't claim otherwise.

WriteImage returns a three-way result instead of a bool: Saved, NameRefused or WriteFailed. An invalid name, a missing file system, an existing file or a missing field in Save count as NameRefused. A temporary that cannot be opened, a write that throws, or a failed rename count as WriteFailed, and every WriteFailed path after the open deletes the temporary. I set errno to zero before the open and log strerror(errno) when the open or the rename fails, so the log says why the disk refused. Save then picks "DressUpMode.SaveFile.DiskError" for WriteFailed and keeps the old text for everything else.

The header comment and class description need rewording, and the new text key has to exist wherever the game's strings live; that still needs a look. Tests that compared WriteImage to true or false switch to comparing outcomes. The case claiming a foreign ".tmp" is left untouched no longer holds and goes away.

The tests should pin down several cases:
- A leftover temporary is overwritten and the save succeeds.
- An existing picture keeps its bytes and yields NameRefused.
- A file created during the write (via the test stream's write hook) survives, with no temporary left and NameRefused returned.
- A write limit yields WriteFailed, shows the disk text, and leaves neither the target nor the temporary on disk.